When the kit installs an agent's dependency files into the game's images or sounds folder, it only finds an existing file if the file's name has exactly the case the reference gives. On a case-sensitive file system, a file shipped as "PHOTO.BMP" is not recognised when the agent refers to "photo.bmp". So the kit reports the file missing, or writes a second copy beside it, or replaces the wrong name. Existing files should be found whatever the case of their name. A replaced file should keep the name the folder already gives it.

Today FindFile takes a full path built by CarriedFilePath and simply stats it. FindExistingFile tries the reference's name first, then the record's name if it differs. The comment says both names are equal ignoring case but the file system tells case apart. So a file whose name differs from both spellings in some other way is never seen. When nothing is found, a carried record is extracted through ExtractDependency, and the file lands under the record's spelling. If the folder already held the file under a third spelling, it now holds two.

I want FindFile to take the directory and the bare name and look the name up ignoring case. The matching has to be ASCII-only, because that is how the file names in these folders compare. The record and reference names are Windows-1252 text, while the folder names are UTF-8, so the name gets converted with Windows1252ToUtf8 before the lookup. The existing-file result then carries the path as the folder actually spells it, and its size still comes from stat. A failed lookup or a failed stat both yield nullopt. The project already has a directory scan in the language-file search, but it compares case exactly. I'd rather share one helper (FindFileIgnoringCase, plus a one-character variant and PathIgnoringCase) across that search, the cover page and the wallpaper loading than add a second ad hoc directory scan here.

For a replacement, the destination must be the existing path, so the folder's spelling survives. That means InstallDependencies keeps `existing` in scope past the if. It also means extraction has to accept an explicit destination, so ExtractCarriedFile gains an overload taking one. The old two-argument form stays and delegates with CarriedFilePath, for other callers. When nothing exists, the destination is CarriedFilePath for the record's name, as before. The missing-file error still quotes the reference's name. The keep rules are untouched: no record, equal size, or an undeletable file.

Tests should pin down several cases. A file differing only in ASCII case from the reference is found and kept when the size matches. With a different size, it is overwritten in place under its own spelling, not duplicated. A lookup under the record's name also works ignoring case. Names with Windows-1252 accented characters are converted before matching. A truly absent file with no record still raises IDS_REQUIRED_FILE_MISSING.